The walk benchmark measures FolderItem on its own flat tree: a fixed number of folders, each holding empty files named by index with a suffix. Its `find` baseline prints only size and time. Neither side is what the reader benchmark and the catalogue work on, and `find` does less per entry than the walk does. The wanted outcome is a benchmark that walks the same kind of generated volume the other benchmarks use, with `find` collecting comparable fields. The report should also show how many items the walk counted against how many were generated, so that a mismatch is visible.

Today the benchmark builds its tree with a local makeTree that loops over kFolders. It creates each folder with std::filesystem::create_directory and writes kFilesPerFolder empty files through std::ofstream, naming them "file" plus the index and a suffix from kSuffixes. The walk then runs FolderItem over the temporary root. The timed `find` prints only "%s %T@" per entry. The printout gives the ratio and totals.items, but nothing checks that count against anything.

The problem is that this tree is a toy. It is shallow and uniform, and it differs from the generated volumes the reader benchmark and tests now rely on, so the numbers here cannot be compared with those. The comparison is also lopsided. The walk asks each item for more than size and time, while `find` is only formatting two numbers. I want both to see the same shape of tree and do roughly comparable work per entry.

So I drop the local makeTree and call the shared bench::makeTree from support/TreeGenerator.h instead. I ask it for kFolders * kFilesPerFolder items under root + "/vol" and keep the items count it returns. A subdirectory keeps the volume apart from anything QTemporaryDir itself holds. The `find` format grows to "%s %T@ %y %p", adding the type and the path, and the warm-up `find` and FolderItem both point at the same "/vol" root. I could instead rewrite the local builder to mimic the generator, but two copies would drift; one generator keeps every benchmark on the same volume. kSuffixes is still used further down to build the names for the kind-text and composition parts, so it stays.

The report line now prints "%ld of %ld items", walked against generated. If the generator's count and the walk's count differ, because the walk counts the root or skips something, that shows directly. The header comment needs to say the tree is generated and that `find` collects the same fields. The includes for fstream and filesystem may no longer be needed here and are worth a check, though other code in the file may still use them.